The language-switching code refers to menu commands, plot items, tool-bar buttons and dialog controls by bare numbers such as 40031, 40102, 105, 1014 and 40008. Nobody can tell which command each number means, and a renumbered command would leave translated menus, prompts and tips pointing at the wrong item with no error. The same lists are repeated as raw numbers in tests. Every one of these references should use the project's named command and dialog identifiers. Behaviour and ordering must stay exactly as they are now.

Today this file keeps three tables of raw integers. `menu_commands` holds 39 command ids whose texts are string ids 1..39 and whose prompts are 301..339. `plot_items` pairs five plot commands with text ids. `tool_tips` pairs nine tool-bar commands with prompt ids. The tree dialog (105), its tree control (1014) and the degree dialog (106) are literals too, and `tree_item_texts` labels tree nodes 40008 and 40011 directly. None of these numbers says what it is. The project now has named identifiers: a `cmd` namespace for commands, and per-dialog headers for dialogs 105 and 106. The dispatcher work builds on those names, so this file is the odd one out.

The position of each entry in `menu_commands` is meaningful, because index k is tied to text k+1 and prompt 301+k. So I replace each number with its name in exactly the same order: 40031 becomes `cmd::menu_file`, 40034 becomes `cmd::transfer`, and so on down to 40048 as `cmd::interpolate_selected`. One slip in the order would silently give a menu item its neighbour's text. The plot pairs and tool-tip pairs keep their text ids unchanged. Only the command half is renamed, for example 40102 becomes `cmd::delete_line` and 40038 becomes `cmd::import_tarn`.

For the dialogs I include the 105 and 106 dialog headers. I keep the local names `tree_dialog`, `tree_field` and `degree_dialog`, but point them at `tree_ids::dialog`, `tree_ids::tree` and `dms_ids::dialog`. I could instead replace every use of those constants in the function bodies. Keeping the aliases means the bodies that use them stay as they are, and the file still reads in its own terms. The two tree node labels become `tree_root::single_data` and `tree_root::auto_data`. I believe those come from the dialog-105 header, but that needs a check. I also need to confirm that `cmd` is reachable here through an existing include, or add the command-ids header directly as the test file does.

Someone could suggest deriving the tool-tip list from the dispatcher table's rows, since the new dispatcher test says the tips come from the rows. That is a larger behavioural change. This step is only about naming, so the local tables stay and only their contents change from numbers to names.

Everything depends on each name having the same value as the literal it replaces. Any mismatch compiles cleanly and misplaces a text at runtime. I will compare every name against the command-id header one by one. The `constexpr std::array` declarations also require that these names are compile-time integer constants convertible to `int`. If they are scoped enums, the tables will not compile as written.

The i18n test keeps a duplicate of the 39-entry list. It has to change the same way, and so does its loop over the five plot ids, so both sides use names and agree by construction. The main-window test checks menu states for the data-sheet and plot menus and dispatches delete-line. It switches to the names as well. A useful check is that after a language switch, each of the 39 commands carries string id k+1 as its text and 301+k as its prompt. Tool-bar tips and tree labels should match their text ids too. One assertion should also pin a few names to their old numeric values, so an accidental renumbering shows up.